The Project Title box in the project description dialog silently truncates long input. Text typed or pasted beyond the limit is dropped as it goes in, with no message, and the cut can fall in the middle of a character. The user then sees a title other than the one they gave. The box should accept any length while editing. On OK, a title that is too long for the stand file should be refused with the limit stated in characters, and the user should be left to fix it. A title that fits should be stored whole.

Today the title edit has setMaxLength(kProjectTitleLimit), and QLineEdit enforces that itself. Extra characters simply vanish while typing or pasting, and the count it uses need not match whole characters, so a character can be split. OnOk already runs the text through acceptedCp1252 with kProjectTitleLimit. That step can refuse an over-long or unencodable title with a message and put the focus back, but the box cap means it never sees the long case. Later, after the geography fields are set, OnOk memsets project_description and memcpys the returned string's bytes into it by hand.

I'll drop the cap and let acceptedCp1252 be the single gate. It now returns a Cp1252Text, so other callers need adjusting: the plot curve name, the export delimiter and the species name dialog; the Other Jobs name, whose box also loses its setMaxLength(255), becomes a new caller. For writing into the field I'll use putCp1252Field rather than the hand-written memset and memcpy, so this field and the Other Jobs name are filled the same way. Its result is an error string. Since the limit passed is the field's own, the title should always fit. Even so, I'll do the write before touching geo_ and return on any failure, so a failed write can never leave the geography half-changed. An untouched title that still equals the stored bytes is skipped entirely.

Tests should cover four cases. A title longer than the limit must be refused at OK: the dialog stays open and neither project_description nor the geography changes. A title exactly at the limit must be stored in full with no padding problems. Characters outside Windows-1252 must be refused. Reopening and pressing OK without editing must leave the stored bytes identical.